netget cannot download anything behind authentication today. When a server answers 401 or a proxy answers 407, there is no way to supply a user name and password, so such downloads simply fail. I want `--user USER[:PASSWORD]` and `--proxy-user USER[:PASSWORD]` options, with `NETGET_USER` and `NETGET_PROXY_USER` as fallbacks. The credentials should answer Basic, Digest or NTLM challenges. When no password is given, netget should ask for it on the terminal without echo. A password given on the command line should not stay visible in the process list. The usage text should show the new options.

Right now netget builds its TOptions from the URL, output file, proxy, follow, HTTP/1.0, verbose and the two timeouts. It then configures the client's proxy host and port, and nothing more. The request never gets a user name or password, and there is no proxy user either. A challenge from the server or the proxy has nothing to answer it with. The help comment at the top and Usage() both list only the existing options.

I am adding two string fields to TOptions, User and ProxyUser, each holding the raw USER[:PASSWORD] text. ParseArgs takes both flags in one branch, since they differ only in which field they fill. After copying the argument, I overwrite everything after the first colon in argv with asterisks. The copy is already made at that point, so the real value survives, while /proc only shows stars for the rest of the run. A single helper, Credentials, then resolves the text. It prefers the option and falls back to the environment variable, and it returns false when neither gives a user. It splits at the first colon, so a password may contain colons but a user name may not. "user:" yields an empty password on purpose and does not prompt. A missing colon triggers AskPassword.

AskPassword opens /dev/tty directly instead of using stdin, because stdin or stdout may be redirected for the download. It clears ECHO with TCSAFLUSH, writes the prompt, reads bytes until a newline or carriage return, restores the saved settings and prints a newline. If there is no terminal, it returns an empty password instead of blocking. If tcgetattr fails, it still reads, just with echo left on. This needs termios.h and cstdlib for getenv, and I will keep the C headers sorted.

Server credentials go onto client.Request() through SetUsername and SetPassword. For the proxy, I set the username and password on ProxyParams. Setting them there does not appear to be enough on its own, because the client sends proxy credentials only when the program answers through OnProxyAuthorization. So I install a handler that fills in the authentication object and marks it handled. It captures the local strings by reference, and they live to the end of main. I also turn on hoInProcessAuth. Without it, a challenge probably comes back from the single call as an ordinary response carrying the challenge page, and netget would save that page as if it were the file. With it, the client retries inside the call and, once it gives up, raises ENetHTTPProtocolException with the status line. I will check that the existing error path in main reports that exception and leaves FILE untouched. I am enabling the option even when no credentials are given, so an unanswered challenge becomes an error instead of a saved page.

The header comment also promises that cookies set by the server are sent back on the redirects that follow. I am not writing anything for that here. I believe the client's cookie handling already covers it, but I need to confirm this before documenting it.

Tests should pin down the client behaviour netget now relies on, using a scripted loopback server that challenges every request. In process, the call should send four requests, every one after the first carrying Basic credentials. It should raise with the 401 or 407 status line, leave the output empty, and report a retry count of 3. The proxy case should see Proxy-Authorization come from the handler. Without hoInProcessAuth, exactly one request goes out, and the challenge page is returned without an exception. Counting accepted connections on the loopback server would also show which connection each retry travels on.